When the assistant service streams an answer and some of its stream events cannot be read, those events are dropped without a word. The editor shows a partial answer as if it were whole, and only the server log records the loss. The user should be warned, through the same editor warning channel already used for failed requests. The warning should arrive after the answer's last chunk and before its end, so the editor can show it alongside the answer. A request that fails outright should still be reported only as a failure.

Right now the client takes a `FailureCallback`, kept in `failure_callback`, and `serve` uses it for one thing: telling the user why a request brought no answer. The packet handler turns that message into a "backend/warning" notification. Stream events that cannot be read are logged where they are lost and then dropped. So a partly readable stream reaches the end callback looking complete, and the user is never told.

The message channel I need already exists; only its name and documentation are too narrow. I will rename it to `WarningCallback`, with `set_warning_callback` and `warning_callback`, and document both uses. A warning for a failed request comes after the end, if the request had one. A warning about lost events comes before the end of an answer that did arrive. I prefer this to a second callback because the editor side wants exactly the same thing from both: one warning notification. The first-callback-wins rule stays. The `query_model` comment also has to say that an answer with lost events succeeds and that the warning comes before the end callback.

In `transfer`, I will compute the failure first. Only when there is no failure and `lost_events()` is above zero do I log and send one warning, with "event" made plural when the count is not 1. A stream made only of lost events is no answer, so its failure alone is reported. Every caller and the test fixture must be moved to the new names. Tests should check the exact warning text for one event and for several, that it is sent only once, and its position in the call order: after the chunks, before "eof".